Under the Run menu, the two batch phase seeker entries (the frequency-unit queue and the kHz queue) do nothing today: they are registered with no command. Users need them to open the queue panels so a set of transient files can be phase-searched in one pass and each file's phase file written, without running the interactive seeker file by file.

In the menu command table, PARENTMENU_RUN_BPHASESEEK and PARENTMENU_RUN_BPHASESEEK2 map to nullptr, with a comment marking them as phase tools not offered. The panel handles for the batch queues and the region panels (BatchPsPanelHandle, BatchPs2PanelHandle, PsregPanelHandle and the rest) are defined beside the shell's long-lived panel handles but have no owner that loads or drives them. I am giving the batch seeker its own module with a header. That module owns those handles and provides RunBatchPhaseSeeker and RunBatchPhaseSeeker2. Both entries then point at those commands, and this file includes the new header. The handle definitions move out of the shell file into the module so each has exactly one definition. Otherwise the link breaks.

I keep two commands rather than one command that checks which item fired. The table is one function per item, and the two panels read their settings differently because the kHz panel scales frequencies and derives its sweep range from sweep times. Tests should cover several things. Both menu items should be undimmed and show their panels. Go should stay dimmed until files are loaded. Close should hide the panel. A queue containing one unreadable file should list the reason for it and still search and write the remaining files.